When a serial port will not open, the transfer only ever shows one generic "could not open" message. Users need to be told why, for example no permission, no device, or another program holding it, together with a hint on how to fix it. This applies to both the GUI and the command-line tool.

Right now the CLI's SessionLoop handles OpenPort by calling entry.line.open. On success it sets the queue sizes, timeouts and line settings. Either way it reports the bare boolean through session.portOpened. On failure TransferSession then fails with the fixed OpenFailedText, and the errno the line knows about is lost. I'm giving TransferSession a way to receive a reason with the failure, made from the line's openFailure() and a description of the system (group, user, who holds the port). The generic text becomes the first paragraph and the specific reason follows it.

The system lookup needs to be swappable so tests can fake the group, user and holder. In production it falls back to the Posix instance when nothing is set. That means SessionLoop needs a pointer member that defaults to null, plus a setter, matching how SessionDriver and RadioLink are wired. Tests should check each errno case, EACCES, ENOENT and EBUSY, and compare the exact combined message.